Every line of a wrapped book is measured before it is laid out, and the per-line outline measurement is a function call into another translation unit on that hot path, so the compiler cannot inline it. Make the per-line outline cheap to call from the paragraph joiner, with identical results.

Right now `outline_of` is declared in WrapRule.h and defined in WrapRule.cpp. Its helpers sit in an anonymous namespace there: the word-at-a-time continuation-byte counter, `frame_byte` and `ends_sentence`. So ParagraphJoiner pays an opaque call for every source line, and none of that work can be inlined into its loop. I'll move `outline_of` and those helpers into a new header as inline functions under `wrap_rule::outline`, and include it from WrapRule.cpp and ParagraphJoiner.cpp. `measure_first_word` stays out of line in WrapRule.h. `continues` needs the first word only after a line that ends a sentence, so inlining it buys little. Its comment will point readers to where `outline_of` now lives. Any other caller of `outline_of` still needs a look to make sure it includes the new header.

While moving the counter I'm restructuring its loop. It will sum in blocks of word pairs, with at most `WORDS_PER_SUM` words per block so the sum of the lanes stays below 256. Then it handles at most one whole word and an endian-aware shifted tail. Tests should compare shapes across line lengths around multiples of the word size: shorter than one word, exactly one or two words, and past 30 words. They should cover both UTF-8 and single-byte text.